The main window grows slightly at every program start. The saved window rectangle is the outer size, frame included. When it is restored before the window manager has framed the window, the frame is added on top of it. The restored window should come back at exactly the outer size that was saved, however many times the program is started.

setWindowRect works out the frame margins as frameGeometry().size() minus geometry().size(). It subtracts them from the stored outer size and then resizes the client area. That only works once the window is shown. Before that, the frame size equals the geometry, so the margins come out as zero. The client area is then given the full outer size, and the window manager adds its frame around it. windowRect probably reads the frame geometry back on exit, so the stored size grows by one frame every session.

I can't know the frame before it exists. So when setWindowRect runs with zero margins on a hidden window, I keep the intended outer size in a std::optional<QSize> member. The header needs the include and the field. Then, in the deferred singleShot already queued from showEvent, I measure the margins again and resize, but only if they are now nonzero. I also skip it when the window is maximized or otherwise not in Qt::WindowNoState, so I don't fight the window manager. The pending value is cleared after that first check either way, so it never gets applied late.

A test should restore one rect across repeated show/save cycles and check that the stored size stays the same. It should also check that a window restored as maximized isn't resized.